When one run writes to two hives in the same folder at once, such as SYSTEM and SOFTWARE, opening the second hive waits on the folder lock that the first hive already holds. The run ends up waiting on itself. Hives of one folder that are open together in one run should not wait for each other.

Right now `HiveFile::Open` always makes a fresh open of the folder with `openat(folder, ".")`, and that fd holds the folder's lock. The existing comment deliberately avoids a duplicate, so that each hive's lock stays separate from the caller's. The cost is that a second hive from the same `HiveStore` gets a separate open, so its lock conflicts with the first one. Locking is probably tied to the open file description, so the second open pauses or contends. I'll add an optional `sibling` parameter (default nullptr, declared in the header). When it is given, I duplicate `sibling->folder_fd_` with `F_DUPFD_CLOEXEC` instead of opening again, so both hives share one lock. Without a sibling the code keeps the fresh `openat`. Duplicating the caller's folder fd would not work, because it would share the lock with unrelated holders.

Both branches fall into the same error check, which reads `errno`, so a failed dup is reported the same way. The dup fails with EMFILE rather than EACCES, so it maps to NoFolder. `SessionFor` passes any open session's file as the sibling; `sessions_.begin()` is enough. Each hive closes only its own duplicate, so the lock probably stays held while any sibling remains open. That needs a look in the destructor. The test should open keys in two hives, set values in both, close them in interleaved order, and check that nothing paused and both values landed.